The string-substitution tests carry more scaffolding than they need. A struct of test rows sits at file scope only so that two tests can share it. One test covers replacing the first occurrence, the other covers replacing until nothing changes, and each repeats the same table and loop. I'd like all the substitution cases in one table, read side by side, with every current case kept exactly. When a row fails, the message must still say which kind of substitution was checked. The test suite is being tidied this way elsewhere too, so this file should match.

Right now a file-scope struct Subst holds text, pattern, replacement and expected. Two tests each build an array of it and loop over it. One compares Subst1 against the expected result, the other compares SubstTot. The loops are identical apart from the function called. The failure message streams only r.text, and that is enough today because each test calls one function. The struct is only there so the two tests can share a row shape, which leaves a name at file scope for no real reason.

I'll fold both into a single test with an anonymous local row type and a bool `all` that picks the function. The other route the code suggests is a value-parameterised gtest fixture. That means a fixture class, an instantiation and generated names, which is far more ceremony than a dozen rows deserve. Keeping two tests and moving the struct into each one would still duplicate the loop. The ternary `(r.all ? SubstTot : Subst1)(...)` works only if both names decay to the same function-pointer type. They are called with the same three arguments, so that is probably true. Still, I need to check that their signatures match exactly and that neither is overloaded, or the conditional won't compile.

One edge case matters for diagnostics. The text "abc" shows up in both halves, once with an empty pattern for each function. With a single loop, a failure reporting only the text would be ambiguous, so the message also adds " all" or " first". I'll keep the comments that explain the odd rows. These are the empty pattern occurring nowhere, the removal that creates a new "pi", the chain in "aaab", and the replacement that contains its own pattern being applied once per original occurrence.

Nothing outside this file needs to change. SubstTotIsLinearOnLongTexts stays as its own test, because timing-sensitive long input doesn't belong in a table. The test should pin down the same twelve expectations as before, with nothing added or dropped. That covers first-only replacement, multibyte patterns such as "€", empty inputs and patterns, and the repeat-until-stable behaviour including the "aa" to "aaaa" case.